The two accessibility test files, one checking the board's object and one checking the high-score and About dialogs as a screen reader reads them, each carry their own copy of the same client-side plumbing. They define the IAccessible interface ID, fetch a window's client object, build child-ID variants and turn returned BSTRs into UTF-8. I want one shared copy both can use, so the two cannot drift apart.

Right now the board test defines AccessibleIid, calls AccessibleObjectFromWindow with OBJID_CLIENT inside BoardObject, builds its own Child VARIANT, and converts descriptions inline through a 100-byte buffer. The dialog reader test has near-identical ClientObject, Child and Utf8 helpers, and its Utf8 also copes with a null BSTR and uses a bigger buffer. Both include oleacc.h only for this. Growing a third copy would be the easy path, but I'd rather lift the dialog test's versions into a shared ui/reader_client.h that both files include, since those already cover the null case.

The board test keeps BoardObject as a thin wrapper returning ClientObject(MainWindow), so the call sites stay the same. Description keeps its S_OK check and still returns "(failed)" on any other result, and it hands the BSTR to Utf8, which frees the string. Both files can then drop their direct oleacc.h include, provided the shared header brings in what the helpers need. The conversion buffer for board descriptions probably grows from 100 bytes, but that needs a check in the header, and it should not affect the short strings being compared. No behaviour of the product changes, so the test expectations stay as they are. The existing board and dialog tests passing unchanged is what should confirm that the move is faithful.